We have no test for what happens when a connect fails with something other than a socket error. Such a failure should surface to the caller as a connect exception, not as a socket error. It should keep its message even when that message is empty, and it should leave the client with no IO handler, never treating the connection as established. Tests need an easy way to inject that failure by overriding a single platform call on the counting test platform, without hand-writing a full fake socket platform.

Today CountingPlatform wraps the real socket platform from DefaultSocketPlatform(). It installs itself through TIdStack::SetPlatformForTesting for its own lifetime and counts StartLibrary and Connect calls. Every other method forwards unchanged to FReal. The header declares all of these methods, and their bodies live out of line in this test support source, next to IsCloseOnExec. Nothing exercises a connect that throws an EIdException that is not a socket error. So I cannot say the client reports it as an EIdConnectException with the original message, or that it ends with no IO handler.

To inject that failure, the simplest route is a small test class derived from CountingPlatform that overrides only Connect and throws. The alternatives the code suggests are worse. A standalone fake platform would repeat every forward the counting platform already has. Adding failure flags inside CountingPlatform would spread test-specific switches into a shared helper. Since all the methods are virtual, subclassing already works. I also want the whole class in one place so a reader sees at a glance what is counted and what is plain forwarding. So I am moving the constructor, destructor and every forwarding body inline into the class in the header and deleting the out-of-line definitions here. Behaviour stays the same: same counters, same install and uninstall, same forwards. I am also updating the class comment to say it counts starts as well as connects and is meant to be overridden for single calls.

The test should loop over a non-empty message and an empty one. In each pass it builds a fresh throwing platform, so the install and uninstall pairing is exercised per iteration, and it creates the client after the platform so the override is in place. It must fail if Connect returns normally and fail if an EIdSocketError escapes. The EIdSocketError clause goes before the EIdConnectException one, which matters if socket errors derive from connect exceptions. I still need to check that hierarchy. The test should then check that e.Message() matches exactly, including the empty string, and that client->IOHandler() is null afterwards. A scripted server that just reads until close gives the client a real port to aim at.

Whether the production connect path already wraps these exceptions correctly still needs a look. The test will show it either way.